Running clang-format over the test sources rewraps or realigns the QTest data-table rows in the undo-action and close-with-unsaved-changes test data functions. This makes the tables harder to read and churns the code on every format run. The tables should keep their hand-written one-row-per-line layout when the formatter runs, and the rest of the file should stay formatted as usual.

Today the data functions build their tables with QTest::newRow chained with operator<<. In the undo data set each row pairs an action name with its expected undo text, such as "&Undo Paste". In the close data set each row pairs a QMessageBox answer with two booleans, closed and saved. These rows are laid out by hand so the columns read like a table, but clang-format is likely to break the long chains or reflow them by its own column-limit rules. That scatters the table and makes the formatter fight the layout each time it runs.

I would rather not loosen the global style config just for these tables, so I'll put clang-format off/on guards tightly around the newRow blocks. That way the addColumn calls and the rest of the file are still formatted normally. Nothing about the behaviour changes, so no test needs adjusting. The only thing to confirm is that a format run now leaves these rows untouched.